Two things go wrong when a scenario file is read. First, a stored configuration path is shortened relative to a folder while letter case is ignored. So "/data/s/x.cfg" loses its folder against a scenario in "/data/S", even though on this system they are different folders. Case should be ignored only for paths of the original platform, such as "C:\S\x.cfg" against "c:/s".

Second, texts longer than their fixed windows-1251 fields are cut without a word. This covers a row's protocol link longer than 70 bytes, or one holding a character windows-1251 cannot encode, and a pause message over 450 bytes. A cut link leads nowhere and is saved back cut. Such a link should be reported, dropped and saved empty. A cut message should be reported as cut.

The scenario code decides whether a stored path begins with a folder using FolderBegins. It treats either separator as matching the other and compares characters with toCaseFolded. That case folding is right for paths written on the original platform, where "C:\S" and "c:/s" are one folder. It is wrong for a POSIX folder like "/data/S" or "/opt/r9/Config", where "/data/s", "/Data/S" and "/opt/r9/CONFIG" name other folders. Cutting them gives a relative name that resolves somewhere else. I want case to matter there and to stay ignored only when the folder is one of the original platform's, probably judged by its form, such as a drive letter or backslashes.

I am moving that comparison out of the scenario file into the shared StoredPath header, so the rule for stored paths lives in one place. The same rule then serves whoever else stores paths relative to a folder. I would rather not add a second, case-sensitive copy next to the old function, because the two would drift. The existing cases must keep passing. These are "C:\S\x.cfg" against "c:/s/plan.scn", which still cuts to "x.cfg", and the folder text found mid-path or as a longer sibling, which is never cut. I also want a new case pinned: "C:\data\S\x.cfg" against "/data/S" keeps its full path.

The second problem is about fixed-size fields. The protocol link of each results kind (M_Cnt0, M_Data, R_Cnt0, R_Data) has a 70-byte field, and the pause message has 450 bytes. Today a longer value is cut silently, and so is a link with a byte windows-1251 leaves unassigned, such as 0x98. A cut link points at an anchor that does not exist and is written back that way.

For the link, a cut is worse than nothing. So I drop it and leave the link empty, as a row never run holds it, so saving writes it empty. For the pause message, a shortened text is still useful, so I keep cutting it but say so.

Both go into the damaged-file message that ReportValuesNotTaken already builds. I am turning its out-of-range list into a small struct holding OutOfRange and a new Unfit list. The Unfit entries get their own line, "Тексты, которые не умещаются в свои поля (в кодировке windows-1251): ", followed by entries like "[Сценарий] <key>: ссылка на протокол длиннее 70 байт не взята" or "сообщение обрезано до 450 байт". The debug log carries them too, and a batch run still goes on.

The boundaries need care because they are in bytes, not characters. A 70-byte ASCII link must pass, and so must 70 Cyrillic characters, which are one byte each in windows-1251. A 71-byte link must be reported and saved empty. A link containing 0x98 must be reported the same way even though it is short. Each pause message line is followed by " \n ", so a 447-character line fills exactly 450 bytes and draws no message, while 448 runs over and is reported. The test loads each link case, saves it back and reads the saved key. For links that fit, it expects the same text and no messages. For links that do not, it expects an empty value and the exact message text.